Today an OBJ is read whole into memory and then scanned over its text, which ties up memory as large as the file. The OBJ is kept around for the rewritten output, so that copy stays held too. OBJ files should instead be read and scanned piece by piece, in whole lines, as they come off disk. The mesh, the errors and the rewritten text with the map must stay the same as now.

MeshFile now keeps a shared FileBytes as objText, and that holds the whole OBJ text so the OBJ output can write the map into it. ReadProgress speaks of two stages, "reading" from disk and "scanning" text. The parser takes FileBytes, and the writer takes a string_view followed by '\n'. I'll switch objText in MeshFile, and in JobResult as well, to a shared ObjText. That type hands the file out in pieces of whole lines. ParseObj and WriteObjWithMap both take it. I'll keep the FileBytes and string_view overloads for text already in memory, which is what the tests and the fuzzer compare against. I'm not teaching the reader to resume a partial line, because cutting only at line ends keeps the per-line parser as it is. Since scanning now happens while reading, the progress comment becomes a single "reading" stage, reported every megabyte or so.

The edge cases are line numbers in errors, which must carry on across pieces, and pieces of one line each. Tests should pin down the same mesh, the same error text, bit-identical vt (NaN included) and an identical rewritten text for several piece sizes, in the unit tests and in the fuzzer.